The complete command's rule for giving up the prize lives in the window code. It compares raw setting text there and can only be reached through a real message box, so nobody can test it. I want that rule moved into the board-play logic and covered by tests, with the same behaviour the player sees today.

Today Desktop::mnuComplete_Click reads CompleteHelp and compares it with the exact text "FALSE". Only in that case does it show the prize-loss question, and on No it returns. In every other case it writes "TRUE" and lets the board complete itself. So any stored value other than exact "FALSE" already counts as used: a lower-case "false" or a damaged value passes with no question.

I'll give BoardPlay a step that takes the confirmation as a callback. The window still owns the message box, and tests can answer with a lambda. BoardPlay already reads CompleteHelp in click, so it is the natural home. I'll read and write the flag through setting::CompleteHelp, which probably needs the EditionSettings header here. The prize-loss text becomes a static on BoardPlay so the window uses the same string, misspelling kept.

A refusal must leave the setting as "FALSE". Tests should pin whether the question is asked, whether the command proceeds, and the stored value afterwards, for unused-yes, unused-no, already used, other case and damaged input.